The UTF-16 helpers sit on hot paths: display path names are read out of fixed char16_t buffers that they only partly fill, and names, paths and titles are mostly ASCII. Today the buffer's text end is found one unit at a time, and the UTF-8 to UTF-16 conversion takes ASCII runs only eight bytes at a time. Both should go faster on x86 with SSE2, with exactly the same results as now. The tests should prove that sameness at every position, and across both the wide and the narrow steps.

Right now `until_nul` makes a view over all N units and calls `find(u'\0')`, which probably checks one unit per step. `utf16_from_utf8_into` widens ASCII eight bytes at a time, using a `kHighBits` mask on a 64-bit load. I want a separate out-of-line function that returns the position of the first NUL among n units, or n when there is none. Under `__SSE2__` it compares eight units against zero with `_mm_cmpeq_epi16`, and a scalar loop handles the tail. The conversion gets a 16-byte step ahead of the 8-byte one: it loads, stops if any high bit is set, and zero-extends with the unpack intrinsics. A guard on `__SSE2__` keeps the scalar path everywhere else, so a plain `find` isn't needed.

The subtle part is the mask. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the unit index is `countr_zero / 2`. Comparing 16-bit lanes, not bytes, is what keeps a unit like U+0100 or U+00FF, with only one zero byte, from counting as NUL. The test pins this with a buffer that alternates those units and has zero fill after them. It also places a NUL at every index from 0 to 19 in a 20-unit buffer, plus a second NUL right after it so the first one wins. With no NUL at all, the whole buffer must come back. That covers the first block, a later block, the tail, and the none case. `std::copy` needs `<algorithm>`.

The existing test that puts one non-ASCII character at every position used 23 bytes in total. That barely reaches one 16-byte block and never gets past it. I'm stretching it to 40, so the euro sign lands in the first and second wide blocks, in the 8-byte step and in the byte tail. It still round-trips in both directions.